When a water meter reading is lower than the one before it, the interval's daily use is negative, but the chart's value axis probably still assumes it never goes below nought. The axis should reach down far enough to show the negative bar, keeping whole-litre ticks, so odd readings stay visible.

The data-driven test feeds a meter log into the chart and checks its summary text: the title line, the bar count, the per-bar labels, the axis range and the tick labels. Every existing row has readings that stay level or rise, so no row yet covers a negative interval. I expect the axis range code clamps its minimum at zero, or rounds only the maximum up to whole litres. That would cut off a bar such as the one between 05/04/2026 and 25/05/2026, where the reading falls from 1000.1 to 1000.0.

I'll make the lower bound follow the smallest bar value, rounded down to a whole litre. I'll keep rounding the upper bound up as it is done now, and keep nought as a tick so the baseline still shows. The new row should pin several things down. The range should read "from -2 to 4" and the ticks "-2, 0". The negative bar should be labelled "25/05/2026=-2". The earlier bar should still be flagged "Unusually high use". The median over two intervals, one of them negative, should come out as 0.45 Litres/Day, which checks that negative values are not dropped from the median.